Configuration reading reports "too large" for a regular file that is over the size limit even when the file can't be opened at all, such as one without read permission. Such a file should count as missing, like any other unreadable one. "Too large" should describe only a file that was actually opened, judged on the file that would have been read, so the warning users see is accurate.

Right now readConfiguration takes an O_PATH handle, calls fstat on it, and sets tooLarge from that size before it tries the real open through /proc/self/fd. When that size is over the limit, that open and the fallback open by path are never tried, and it returns tooLarge all the same. An oversized file we have no right to read therefore shows up as too large instead of as nothing. There is also a second problem: the fallback opens by path, which may reach a different file than the one the held handle measured. The size check belongs on the descriptor we actually read from. So I want to drop the early size check, always attempt the open when the held handle is a regular file, and return an empty Configuration whenever no descriptor comes back. After that, the existing fstat on fd decides both whether the file is regular and whether it exceeds kMaxConfigurationSize. Only if it is regular and within the limit do we read the text. The header comment should say that "too large" now applies only to a file that was opened.

Edge cases: if the reopened descriptor is not regular, the result has no text and tooLarge is false. The comparison stays strictly greater than the limit. Tests should cover three cases. An unreadable oversized file gives no text and tooLarge false. A readable oversized file gives tooLarge with no text. A readable file within the limit still reads whole. Callers that act on tooLarge probably need a look to confirm they expect this narrower meaning.